The uniform-disk weighted centroid shift has no vectorised batch entries in the per-ISA models table, unlike the Witt–Mao and Heyrovsky magnifications. Its lane code also keeps private copies of the scalar code's thresholds and cel constants, so the two can drift apart. Batched evaluation is wanted, giving results identical to the scalar path.

Today the scalar centroid source defines its own SERIES_RATIO, CENTRE_SERIES_LARGEST_N, CENTRE_SERIES_TERMS, SMALLEST_UNSCALED_RHO, SMALL_DISK_SCALE and the cel tolerance and cap in an anonymous namespace. The lane twin repeats all of them but SMALL_DISK_SCALE under lower-case names, along with its own pi and half_pi and a negligible-tail value. Its header comment says it is included inside a target region after lane_ops. The lanes have to do the scalar IEEE operations in the scalar order, so any mismatch in a cutoff would put a lane on a different branch from the scalar code.

I want one source for each value. I'll put the centroid cutoffs in a centroid_forms namespace in this header, which both files can include. The cel constants go to ellip_constants, shared with legendre.cpp. I'll take HALF_PI and the series tail bound from the existing shared headers. The lane file then becomes a proper header inside VELLOMIR_ISA_BEGIN. Its two batch entries, over u arrays and over rho arrays, need slots in ModelsBatchTable and need filling in models_batch_per_isa.cpp. Tests should check that batch output matches the scalar output bit for bit across the regime boundaries: u = 3 rho, n near 0.05, rho near 1e-200, u = 0, and the rim.